The simulated tray shell does not behave like Windows 95. It accepts a cbSize of 88 or the size of the host's whole record, and it treats that record as the first form with a 64-character tip. The record should now match today's API, with the longer tip and the balloon, state and GUID fields. The shell should take only the first form for the current layout and refuse every other size, including the whole record and the other platform's first-form size. Tips should still be cut to 63 characters. The call log should record each call's cbSize, so tests can check what lumivex sends.

Today IsFirstForm accepts NOTIFYICONDATA_V1_SIZE, which is 88, and also sizeof(NOTIFYICONDATA). That worked only while the record held nothing beyond a 64-byte tip. Once the record gains today's later fields, szTip becomes 128 characters and is followed by more fields, so sizeof the record is no longer a first form. Windows 95 would refuse it. The fixed 88 is right only on 32-bit; in a 64-bit layout the first form is 104 bytes. I derive NOTIFYICONDATA_V1_SIZE from offsetof(szTip) + 64 and accept exactly that value. The tip loop in Apply currently bounds on sizeof data.szTip - 1. With a 128-character array that would keep up to 127 characters, so I bound on a fixed first-form tip of 64 instead. That keeps the 63-character cap described in the comment.

TrayCall gains the record's size, and Shell_NotifyIcon logs data->cbSize whether the call succeeds or not. Tests should check that sizes 0, 100, the whole record and the other layout's first form (88 or 104) are all refused and leave the tip untouched. A long tip should still be cut to 63 characters. Lumivex's own NotifyTrayIcon probably needs a look to be sure it passes the first-form size on every call. A test should verify that through the logged size.